Building the archive analysis from the on-disk index costs more than it should. Today every live row is turned into a full ArchivedMessage with folder, flags and deduplication key. The rows are collected in memory and sorted into load()'s date order. Then they are handed out one by one, only for the analysis to regroup them by key again. On large archives that means needless allocation, a sort and a rehash. The analysis should get just the fields it uses, and the groups of copies should come straight from the key index. The result must match what is built from the full list.

Right now `ArchiveDatabase::readForAnalysis` takes a callback per message. It scans `messages NOT INDEXED` for live rows and copies nine columns into `Read` structs, including text for folder and deduplication key. It then sorts an index vector by descending date, with rowid descending as the tie-break, and replays the rows in load()'s order. Downstream, the analysis index hashes every message and regroups it by deduplication key or id. So the sort only exists to imitate load()'s order, and the key column is read only so the grouping can be redone in memory.

The database already holds both answers cheaply. The `messages_unique` index keeps equal deduplication keys next to each other. A scan of that index, restricted to live rows with a non-null key, yields runs of equal keys. I only need to remember the current key and collect rowids, reporting a run when it has more than one member. Singletons aren't worth reporting, because a row absent from every shared group is its own group. The main table scan then stays in table order, one pass over each page, with no sort. It fills a reusable row object whose text fields are `textView`s, so nothing is copied per row.

I'm choosing a receiver interface, `AnalysisRowReceiver` with `sharedKey` and `row`, over the existing `std::function`. There are now two kinds of callback, and both have to see the same snapshot. That is why I wrap both statements in `sqlite::inTransaction`. Otherwise a write between the key pass and the row pass could leave the group rowids describing rows that the second pass no longer returns, or never returned. The row carries the rowid so that the receiver can join it back to the groups. For the id, I prefer the 16-byte `message_id` blob when it has the right length and fall back to parsing `message_key`. That covers older rows whose blob column is null or malformed.

A few edge cases need care. In the run detection, the empty-run check matters for the first row, so the key is assigned before any comparison. The final `endRun()` flushes the last run. The views from `textView` are only valid until the next step, so the receiver has to copy whatever it keeps. The key is copied into a `std::string` for exactly that reason. Rows without a key never appear in the key pass. If two of them repeat an id, the builder has to handle that itself, the way `sameGroup` does in the list path.

Beyond this function, the header comment and signature change, and `LocalArchiveStore::readForAnalysis` forwards the receiver instead of the callback. The analysis side needs a builder that consumes these rows. The old `readAnalysisInput` test should become a comparison between the index read from the database and the `ArchiveAnalysisIndex` built from the whole message list. Since order no longer matches load(), the test should compare entries as sorted descriptions. Each description covers id, date, size, domain, year, reasons, candidate copy and copy ids. The test data should make copies differ in sender and date, so that which copy decides the candidate and which decides the domain is actually exercised. The entry count should equal the unique message count, and the years list should match.